The document model currently builds the program panel's caption itself. It decides the Japanese wording, cuts the base name to 255 characters and replaces bytes that are not UTF-8. That is presentation work, and it does not belong in a class that should only track the file and its changes. The screen should get the plain file name and format the title itself. The save question should also be named for what it guards: giving up a changed program. Opening and closing should not rely on running New and then checking whether the program still counts as modified.

Today `SetFileName` stores the path, forgets the known file identity and calls `screen_.ShowTitle(Title())`. `Title` strips everything up to the last '/', runs the rest through `TitleName` and wraps it as "プログラム（…）". `TitleName` stops after 255 characters, found with `Utf8SequenceLength`, and writes U+FFFD for each byte that does not start a valid sequence. So the document has to know the caption text, the length limit and how the screen copes with bad bytes. I want `DocumentScreen` to receive the file name instead, through `ShowFileName(fileName_)`. The window then builds the caption from it, probably with a helper of its own. `Title`, `TitleName`, `LongestTitleName` and the `string_view` and `Utf8` includes then go. The constructor comment changes to say that nothing is shown until a file name is set, and the window shows `FileName()` at start-up.

The second problem is the way `Open` and `CloseQuery` are built. Both call `New()`. `New()` asks `SaveQuery` and clears the program only if that succeeds. The callers then read `modified_` afterwards to learn whether the user backed out. This works, but it hides the decision in state. I will split the clearing into a private `Clear()`: file name back to `NoFile`, `wholeFile_` true, the table emptied, and `ProgramCleared` sent to the screen. I will rename `SaveQuery` to `ConfirmDiscard`. Then `New` is "confirm, then clear". `Open` returns early when no path is chosen or the discard is refused, and otherwise clears and sets the path. `CloseQuery` returns false on refusal and true after clearing. As far as I can tell the behaviour stays the same: the open dialog still comes before the save question, and a refused question still leaves the table alone.

The window's session-end handler calls `SaveQuery`, so it must use the new name. The scripted test screen has to override `ShowFileName` and record file names instead of titles.

The title test should check that every path reaches the screen exactly as given. That includes a plain relative name, a backslash path, a trailing slash and a path with a byte that is not UTF-8. The state-table test should compare `FileName()` with the last name the screen was told. The old checks on formatting, cutting and U+FFFD still need a place next to wherever the caption is now built. That part still needs a look.